This test file defines its own beat-flashing test part: white during the first eighth of each beat, black otherwise. Other capture and rehearsal tests probably need the same predictable visual signal. Copying that class into each test invites the copies to drift apart. The flash part should live in one shared place that any test can reuse, with identical behaviour for the existing loop test.

Right now the test declares a local FlashPart deriving from ember::Part. Its initiate returns true, terminate and update do nothing, and render sets the device clear colour to white when the fractional part of the beat is below 0.125 and to black otherwise, then clears GL_COLOR_BUFFER_BIT. LoopDemo registers two instances back to back, "Flash" from beat 0 for 16 beats and "Flash on" from 16 onward, next to the StatefulPart. The class is generic test scaffolding, so I'm moving it into a shared capture/FlashPart.h under the qm namespace. That is cleaner than leaving a copy here that other tests would need to duplicate or reach for through an awkward include.

In this file I drop the local class, include the new header, and change both addPart calls to construct qm::FlashPart. The shared version has to keep the same threshold and colours, because the loop assertions probably rely on the exact flash timing at kBpm and kSamplesPerBeat. I still need to check whether the std::floor use here relied on a <cmath> include that is now unnecessary, and whether the new header pulls in the Part and GL declarations itself. The existing loop test should pass unchanged, which shows the behaviour is the same.